Saving a stage result is slower than it needs to be. The writer cannot start until the whole picture has been computed. The check that the previous stage file is still readable loads that file into a full bitmap that nobody keeps. Making each temporary file name also takes longer than writing a small file.

I want the stage file written row by row while another thread is still computing the picture. The new file should take the name only once the computation has finished. If the computation fails, the old file must stay under its name and the partial file must be removed. Checking the old file should read all its rows without keeping them.

Today `writeBmp24` takes a finished bitmap. It creates the `TemporaryFile`, writes the headers, and sends the rows out bottom-up in chunks. It then calls `beforeReplacing` and moves the file into place. The stage code uses that callback to wait for a background `LoadFromFile` of the old stage file before showing the result. So the computation, the read and the write each wait on one another, and the read builds a whole `TBitmap` only to learn that the file can be read.

I want the writer to run alongside the maker. Instead of a callback, the overloaded `writeBmp24` takes a `RowsMade` that reports progress. Both overloads go through one internal `writeRows`, which receives a null pointer when nothing is being made.

The temporary file is opened first, so a failed make still has a file to clean up; probably `TemporaryFile`'s destructor removes it, and I need to confirm that. Only after `awaitRows(1)` do I read `Width()`, `Height()` and `Empty()`, because the maker may still be sizing the bitmap. In the loop I keep a count of rows known to be made. When the next row from the bottom is past that count, I wait for `height - y` rows and update the count. Without a maker the count starts at `height`, so the plain path never waits.

Before `moveIntoPlace` I call `awaitFinish()`. The name therefore changes only when the maker is done. A `false` from any wait throws `MakingFailed` and leaves the old file alone. For an empty bitmap the loop starts at -1 and never waits on rows, but the finish wait still applies.

I still need to check that the maker's row count runs in the same bottom-up order the writer consumes. The banded `forRowsSplit` that `drawEdges` now reports through must agree with that.

For the check of the old file, I split the header parsing out of `readBmp24` into a helper that returns the row layout, or nothing for another layout. It keeps the same `failFile` calls for a 0 x 0 picture and for rows that do not fit. Both `readBmp24` and the new through-reader use it. The through-reader hands the whole row span to `OpenedFile::readThrough` and reports a short file with the existing "the file shrank while it was read" message, now shared between the two readers. Another layout is still reported as `OtherLayout`, and the caller falls back to reading with Qt.

In `temporaryName`, a fresh `std::random_device` per call is the slow part. A `thread_local std::minstd_rand` seeded once from the device is enough here, because the names only have to differ from their neighbours.

Alongside this, the header has to change: it drops `<functional>` and declares the new overload and the exception. `drawEdges` passes `made` on to `forRowsSplit`. The stage code replaces reading and publishing with starting the check, computing while checking, and publishing while making, and it must call `abandon()` when the make throws so the writer stops waiting.

Tests should pin down the following. A maker that fails partway leaves the old file byte-for-byte in place, leaves no temporary file beside it, and makes the writer throw `MakingFailed`. A successful concurrent write gives the same bytes as the plain overload. An empty picture still writes. Checking a cut-short 24-bit file fails with the shrank message, and a BMP of another layout returns `OtherLayout`.